When the pulse device refuses a parameter set with an error reply, the program still fires a shot. It then takes the device's next parameter reply into the edits, so the operator's load current, gate voltage or mode can be replaced by the device's previous or power-on values. A device that is switched off and on during a series is not handled either: the series keeps shooting with whatever the device now holds. A refused set should fire no pulse. It should end a running series and leave the entered values and mode alone. A restart should end the series. The next start should send the parameters again before anything else and measure correctly from the start value.

The series tests still contain a case that states the current behaviour. With the bench answering the series' "P" with an error and a 1 ms step delay, the next shot's "G" goes out while the error is being shown. Its reply is taken, the "S" goes out, and a point is recorded. That is exactly the fault. The device rejected the values, so the pulse that follows uses whatever it held before, and the point is measured at a current nobody asked for. That test has to go, because it asserts the opposite of what I now want.

The cause is that the link does not connect an error reply to the "P" it refuses. The device answers in the order it is sent to and says nothing to a "P" it takes. So an error that arrives before any other reply after a "P" refuses that "P". An error after a reply to a later command, or one with no parameter set outstanding, is not about the parameters. Once refused, the "G" replies must not be put into the edits until a "P" goes out again. They would overwrite the operator's values, or the power-on values after a stored value was refused at start-up. The link also has to tell the measurement cycle, which ends the series and fires no "S" until a "P" has gone out. It should do this without a message of its own, since the link already shows the device's text.

One option is to keep taking "G" into the edits so the display matches the device. I reject it. The operator's intent would be silently lost, and the mode could flip. Another is to retry the "P". That hides a real limit, such as a current above what the device allows, so I abandon the shot instead.

A restart is the same problem from another side. The line is lost and back at once, and the device holds its power-on values. Treating the loss like a refusal fits: the series ends, and on the next start the parameters the program believes in go out right after the opening "V" and "K", before the new series' own "P".

For this file I replace the old test with a table of two cases, both driven through the Space key. In the first, an output series starts at 700 A and steps 50 A past the device's 720 A limit. It should give one "S", one point and the message "Fehlertext_1". The edits should end in "|15|1" and the series should no longer be running. In the second, a manual shot has a stored 800 A that is refused at start-up and again by the shot. It should give no "S" and no point, and the edits should end in "800|12|0". The message there is the same text as at start-up, so I do not compare it. I also extend the header comment.

The restart test uses the bench option that restarts the device after the third parameter set, which is probably the start-up "P" plus the series' second. It should check the following. The series stops, and the LED reads "  Offline " during the loss and something else once the device answers again. One point exists before the loss. The sent list after the loss starts with V, K, the 20 A set and then the 10 A set. Five points then follow the model at 8 V, cleared at start, with six "S" in total, and the edits still show output mode.